Drop-down menus from menu buttons and combo boxes always open below their control. Near the bottom of the screen, the generic keep-on-screen logic flips the menu upward, but it can end up covering the control itself. A long list can also run off the screen. Drop-downs should open below when they fit, otherwise above, and never cover their control. When neither side has room, they should use the roomier side and show fewer entries at once.

Today MenuButton::DoClick and ComboBox::ShowMenu convert the control's bottom-left corner to screen space and call Menu::OpenAt. OpenAt sizes the menu to its items. If the menu would run past the screen's bottom, it moves up by its own height from that point, which is clamped at 0. So it knows nothing about the control's top edge and lands over the control. For very long lists it gets pinned at the top and can still run past the bottom. OpenAt is right for context menus, so I'll keep it and add a drop-down opening that takes the control's top and bottom rows. Both callers will pass their screen top and top plus height.

That opening compares the space below and above within the workspace bounds. It goes down when the menu fits below, or when it fits neither side and below is at least as roomy as above. If it fits neither side, I cap the items shown to what fits in the chosen side's room, at least one. I clamp x to the workspace horizontally. The cap has to feed both SizeToItems and PerformLayout, taking the smaller of it and m_nMaxVisibleItems, so the menu scrolls. It must reset on OpenAt and on hide so it doesn't leak into later openings.

Tests should cover:
- opening below near the top;
- opening above near the bottom, with the menu's bottom edge at the box's top;
- horizontal clamping at the right edge;
- the too-long case on each side, staying on screen with the last entry scrolled out of view.